The album screens' data and logic are spread across the engine. The current page lives in the shared engine state next to the two large lookup tables, and the engine class carries its own lookup helpers, page wrapping, the viewed cell and picture, and a separate step that fills the tables at start-up. None of this can be exercised without a whole engine. I want the albums' contents, the open page and the picture being viewed kept together as one self-contained piece. The CG album, the scene album, the debug state dump and the tests should keep behaving exactly as they do now.

Today the album screens reach into three places. `EngineState` holds `AlbumPage` (initialised to 0) and the `CgAlbumTable` and `SceneAlbumTable` arrays. `FormCreate` calls `FillAlbumTables` to populate those arrays. The engine itself has `CgAlbumGraphic`, `CgSeenFlag`, `SceneAlbumScene` and `SceneAvailable`, plus `m_album_cell` and `m_album_picture`, and an `AlbumPicture()` accessor. A file-local `WrapPage` turns page 0 into 8 and page 9 into 1. The lookups clamp the page to 1..8 and return -1 for a cell outside 1..12 or a picture outside 1..5. Seen checks index `System.CgSeen` for the graphic range and `System.SystemVars` for scenes.

None of this is engine behaviour. It is a small model: a table, a page cursor and a viewing cursor, with the seen flags read from the system data. Because it sits in `EngineState`, every state copy carries the tables. Because the logic sits on `Engine`, a test has to build an engine to ask whether graphic 401 counts as seen. I will move all of it into an `AlbumBook` held as `m_albums`. It builds its own tables when constructed, so `FillAlbumTables` and its call go away, and the comment in `FormCreate` should say the book holds the contents from construction on.

Whether a CG or scene is seen depends only on the persistent system data, not on the book. So I am making `CgSeen` and `SceneAvailable` static and passing them `s.System`. The tests can then call `AlbumBook::CgSeen(State().System, 401)` directly. Instance methods cover the page-relative work: `Page`, `OpenFirstPage`, `TurnPage(±1)`, `CgGraphic`, `SceneOf`, `View(cell)` and `ViewedGraphic`. `CgCellOpen(system, cell)` folds the old "graphic is not -1 and it is seen" pair into one question. That pair appeared once in `DispCgAlbumMenu` and once in `WaitCgAlbumMenu`, once per call site. I considered keeping thin forwarding methods on `Engine`, but callers outside this file only need read access. A single `Albums()` accessor replaces `AlbumPicture()` and the four lookups.

The advance loop in `WaitCgAlbum` is the subtle part, and it must move without change. It steps the picture. Reaching 5 or more ends viewing, so picture 5 is never shown. A -1 graphic also ends viewing, and an unseen picture is skipped. `NextSeenPicture(system)` should return true only when it lands on a seen picture, and the caller picks between `TASK_DISP_CG_ALBUM` and `TASK_DISP_CG_ALBUM_MENU`. Page wrapping must still go from 1 back to 8 and from 8 to 1. Lookups must still clamp an out-of-range page such as the initial 0. In `DispScAlbumMenu` the last page still shows lock marks on one cell fewer. I am writing that as `kAlbumPages` and `kAlbumCells - 1` rather than 8 and 11, and the cell loops use `kAlbumCells`.

Other code also has to move. The engine header includes the new header, drops `FillAlbumTables`, the lookup declarations and the two cursor members, and gains `m_albums`. The state dump still writes the `AlbumPage` key, but from `engine.Albums().Page()`. Both "open first page" paths in `WaitAlbumMenu` call `OpenFirstPage`, and the scene path still clears the scene table first. Anything else that read `s.AlbumPage` or the tables probably needs a search before the fields are deleted.

Tests for the book alone should pin down the following. Turning back from page 1 reaches 8, and turning forward from 8 reaches 1. Out-of-range cells and pictures give -1. `NextSeenPicture` skips unseen pictures, stops at a -1 graphic, and never yields picture 5. `SceneOf` for the last page lines up with the 11 lockable cells. The existing debug-button test should pass unchanged apart from its call.